Two settings test files each carry their own private helper that reads a whole file as raw bytes: ReadAll in the settings-file unit tests and ReadText in the settings-session tests. Both do the same thing. A shared test support header already offers ReadBytes for this job. Each copy that drifts is one more place where a test could quietly read text differently from its neighbours. The wanted outcome is that these tests use the one shared byte reader. Nothing the tests check should change, and each file should lose its local copy.

Today the settings unit tests define ReadAll in their anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The session tests define ReadText with the same body. Both are used to compare a file's exact bytes with an expected string or to search them with find(): the saved settings.ini against FormatSettings output, the .bak file against the damaged original, and the file after a replay against the text the test wrote. Because the comparisons are exact, the helpers must open in binary mode and apply no newline translation. The shared ReadBytes in support/screens_fixtures.h probably keeps that behaviour, given its name. I still want to check its body to confirm it reads binary and returns std::string, so these equality checks mean what they did before.

The fix is to include support/screens_fixtures.h in both files, delete the local helpers and call ReadBytes at every site. I could instead have kept one of the local names and moved it into a new shared header. But a reader already exists in the support code, so adding a second one would just repeat the duplication one level up. I leave WriteAll and WriteText alone. They differ from each other: one truncates explicitly and the other is a one-liner. Folding them together is a separate decision about write semantics and doesn't belong here.

Edge cases to keep in mind: some call sites read a path that may be a directory or may be missing. In the unreadable-file test, settings.ini.bak is a directory, but that test only reads path itself, never the directory. The session test reads config() / "settings.ini.bak" after a change has created it. I need to confirm that ReadBytes returns a plain string and doesn't assert or throw on an ordinary file, and that including the screens fixtures header into these test targets doesn't pull in a conflicting name in namespace cw::test. The includes of <fstream> and <sstream> may still be needed for the write helpers, so they stay.

No new test is needed. The existing assertions are the check: the exact-equality comparisons against FormatSettings, against the damaged text, and against "[keys]\nfire = Ctrl\n", plus the find() checks for lines such as "music_volume = 90\n". If ReadBytes ever translated line endings or dropped bytes, these would fail, which is exactly what should pin the shared helper's behaviour.